The transport test helpers define their own `eventually` polling wait, and other test files need the same wait. The platform headers have also moved into subdirectories, so the old clock include no longer resolves. The wait should be shared once across tests, and the includes should point at the new locations.

This header holds the helpers the line tests use: fixture paths, logText, and an inline `eventually`. That function polls a condition every millisecond with platform::tickCount and platform::sleepMs. Its default deadline is 30000 ms, and it returns false when the deadline passes. The deadline only stops a broken engine from hanging a test. Other test files, such as the block-mixer and output tests, now want the same wait. Keeping a private copy here means the copies can drift, or a file that includes two helpers gets a clash. So I move the function into a shared header under tests/support and include it here. I keep its signature and its default deadline, so callers in this header's users compile unchanged.

The clock header now lives under platform/system, so that include path changes too. Whether logText or other code here still needs the clock directly needs a look. If nothing else uses it, the include could go entirely. The existing tests that call `eventually` are the check that this move changes no behaviour.